The benchmark file's internal helpers use snake_case names: the mapper for the scan record, the wrapper that times an operation next to a memcpy of the same size, and the function that measures the scan image size. The rest of the code is moving its file-local helpers to CamelCase, so these names now stand out and are hard to tell apart from the tpl_* C API calls around them. Rename the helpers to the project's CamelCase convention. Benchmark names, what each benchmark measures and the reported numbers should all stay exactly the same.

The benchmark file has three small helpers of its own. map_scan binds a ScanShape to kScanFormat with the fixed counts 8, 2, 2, 40 and 864. with_memcpy_baseline is a template that runs the given op each iteration next to a memcpy of the same byte count, keeps separate engine and copy nanosecond totals, and sets bytes processed. scan_image_size packs a zeroed ScanShape once and asks tpl_dump for the size using TPL_IO_SIZE_ONLY. All three are snake_case, just like the tpl_* library calls they wrap, so a reader can't tell at a glance which names are local scaffolding and which are library entry points.

Nothing here is broken. The need is consistency: the pack, dump and format-parsing sources are taking the same step, with dup_string becoming DupString, write_u32 becoming WriteU32, node_new becoming NodeNew, and so on. Helpers local to a file get CamelCase, and the C-facing tpl_* API keeps its names. Doing the benchmarks in the same pass means the convention applies everywhere, not just in the library.

So the new names are MapScan, WithMemcpyBaseline and ScanImageSize, and every call site moves with them. Those call sites are inside scan_image_size, BM_ScanRecord_MapPackDump, BM_ScanRecord_LoadUnpack, BM_ScanRecord_MemcpyOnly, BM_IntArray1MiB_MapPackDump and BM_IntArray1MiB_LoadUnpack. I could also rename the BM_* functions, but that would change the benchmark names in the output and break any comparison against earlier results. BM_ is also the usual Google Benchmark prefix. Those stay as they are. kScanFormat and kBigCount already use the k-prefix convention, so they need no change.

Behaviour must not change. The lambda bodies, the tpl_map arguments, the TPL_IO_MEMORY | TPL_IO_CALLER_BUFFER and TPL_IO_TRAILING_OK flags, the static ScanShape instances, and the adc fill of k * 7 all stay byte-for-byte the same. Only identifiers change. Because WithMemcpyBaseline is a template taking Op, renaming it just changes which name gets instantiated. I need to make sure no other translation unit refers to the old names. They are probably file-local, but I'll grep for map_scan, with_memcpy_baseline and scan_image_size across the project before finishing. I also need to catch any call I missed in this file, for example in the BM_IntArray1MiB functions that call the baseline wrapper directly. The compiler will flag any I overlook, since the old names will no longer exist.

One thing to watch is that the new names don't collide with anything. If the benchmark file pulls in headers whose helpers use the same CamelCase names, there could be a clash. I expect those helpers to be in anonymous namespaces and therefore not visible here, but I'll confirm by compiling rather than assuming.

For verification, there is no new logic to test. It's enough that the benchmark target builds and that a run lists the same benchmark names as before, with bytes processed still based on the scan image size or the size of the 1 MiB array's image. If the engine and copy timing fields in the output look the same as before, that shows WithMemcpyBaseline still records both measurements correctly.